The generation dialog lets users display a screen saver, save it for Windows or Linux, or send it by email or to the Internet. There is no way to publish the show as a web page. Users want a "Save as web page" choice, both in the dialog and in the menu. It should ask for a folder and write into it a page that plays the screen saver in a browser and offers the saver for download. It should run under the usual progress window, and at the end it should tell the user that the page is ready and where it is. As with the other outputs, a project with fewer than two screens should be refused with the usual warning, and this should happen before any folder is asked for.

Today CCommandesGeneration::Generer switches on the dialog's result and runs Affiche, Sauve for Windows or Linux, EnvoiMail or EnvoiInternet. Sauve shows the pattern I want to follow. It disables the main window, runs the work on a worker thread through CProgressionTravail::Execute with an IProgression and an IDialogue, re-enables the window, then finishes up. The web page needs a new case, kSauvePageWeb, and a method SauvePageWeb that returns true only when the whole folder was written.

Writing the page, the player and the saver is the job of EcritPageWeb from distribution/page_web.h. I feed it an OptionsPageWeb built on the GUI thread. That holds the folder, a base name from NomPropose on the title, the JPEG quality from the parameters, the project file, and the engine paths MoteurWindows and MoteurLinux. The engine paths matter because the page should probably offer only the savers whose engines exist. The test gives a missing Windows engine and expects no "Download for Windows" link. I call AttendEcranCourant before starting, as the other commands probably do, so that the current screen has settled.

The screen count check comes first. If NombreEcrans is under two, I show IDS_DEUX_ECRANS as a warning and return without opening any folder chooser. Otherwise the user would pick a folder only to be told it is useless. For the folder itself I add a std::function member, ChoixDossierPageWeb. When it is empty I fall back to QFileDialog::getExistingDirectory. This lets tests supply a folder without a native dialog. An empty string means the user cancelled, and I return false with no message. I capture the project and graphics by reference in the lambda, just as Sauve does with its context.

On success I show an Information message. It explains that index.html opens in a browser and that the folder can be copied to any web host, and it appends bilan.page. Elsewhere the generation dialog gets its button and icon, the header gets its comment and member, and the menu gets a Commande::SauvePageWeb action. Tests should check several things. The menu action asks for the folder exactly once and leaves the window enabled. The page contains the saver marker and the inlined player, and lumaveil_player.js is written beside it. The saver lands in that folder and the package reader opens it. Exactly one Information box mentions index.html. With a single screen, one Warning appears, the chooser is never called, and no saver path is recorded.